brisko-cli keeps its own full list of commands, each with a name, help line, needs and the shell handler it runs. That list repeats what the shell's shared command table already knows, so a command added to the shell does not reach the command line unless someone copies it across, and a help line or handler can drift from the shared one. brisko-cli should take its commands from the shared table. It should keep only what the command line really adds: a command's own options, the output it prints, the few flows that differ, and the commands that need no chip.

Right now ConfigurationCommands builds complete CliCommand entries for lock, remap, double-clock, edit and cable-test. Each entry carries its summary, a needs flag, a lambda calling OnLockChip, OnMemoryRemap, OnDoubleClock or OnCableTest, and in the cable test's case ChipModelUse::None. EditAndShow calls OnEditBlock0 directly. The session and flash groups are built the same way. So the CLI holds a second copy of the command list, with its own help text and its own choice of handler, and that copy is why the two lists can drift.

I'll cut each group down to a CliExtra: a name, an optional addOptions, and an optional run that receives the table's CommandHandler. Wrappers like EditAndShow, ReadAndShow, DetectAndShow and DownloadAndRun then call the handler they are given instead of naming a shell function. They still choose another flow when the options ask for it: DownloadAndRun goes through RunOnBank when a bank is given, and DetectAndShow takes OnDetectUnknownVersion under --unknown-version. Entries that need nothing extra, such as double-clock, cable-test, run and chip-erase, leave the extras lists entirely. This also lets the includes of lock_command, double_clock_command, cable_test_command and byte_edit_command go.

I considered keeping CliCommand and filling it from the table. But extras looked up by name keep the CLI's options and output next to the table's entry without copying its summary or needs. Baud and ports stay full CliCommands because the table does not have them. Several points still need a look. ChipModelUse and the cable test's no-chip marking have to come from the table now. download-run's entersBankItself has to survive somewhere. CommandTable must merge table and extras in help order. An extra whose name is not in the table should fail loudly instead of vanishing. Tests should check that every extra finds its table entry, that edit with no data prints the address and bytes, that lock, remap and edit keep their options, and that double-clock and cable-test still appear.